The command-line tool can check a firmware file (`firmware check FILE.efw`) but cannot install one. Updating a telephone system's firmware therefore still needs the graphical program. That rules out scripted or headless updates, and it leaves no way to run the update path end to end against simulated devices. I want `firmware install FILE.efw --type N [--port P]`. It should find and identify the device, load the firmware with visible progress on stderr, find the device again after it restarts, and print what it reads back. It must refuse a file whose type does not match the device.

Today the CLI exposes only `firmware check` among the firmware commands. The command table lists nine commands and has no install entry. The device tests in this file cover read, program, verify, factory reset and the port list over pseudo-terminals, but nothing drives a firmware transfer. The firmware update logic already exists for the window (FirmwareUpdate, a firmware host, and a view for the progress bar). So the need is a headless path into that same flow, and the existing code is reused rather than rewritten.

The plan is to do what the window does at startup. A DeviceSession reads the device first, then SessionFirmwareHost and FirmwareUpdate are wired to the session's link. The link's loaderReady is connected to MsgLoaderReady, and OKBtnClick is called with the file. A small FirmwareView draws a text bar with carriage returns on stderr. The command then waits on the dialogs' outcome under a generous deadline, because a large transfer takes minutes. One edge case: if the initial read fails but a port was given, the command should still go on. A device left in the loader after a failed update does not answer a normal read, and the window reaches it through its port dialog, so I pass the port number to the dialogs as that choice.

The type check matters. The `--type` option only seeds identification. The device may turn out to be a sibling type, and the firmware of the device's own type must then be accepted. A firmware file of a different type must be refused before the device enters its loader.

Outside this test file, the command table needs a second "firmware" entry for usage text, and the runFirmware dispatch needs an install branch. The tests need an EFWGEN path from the build so they can generate .efw files of a given type and size.

The first test sets up a simulated device of type 6 and installs a firmware loader on device 1. It generates type-6 firmware and runs install with `--type 5`, which checks the sibling identification. It expects exit status 0, three records accepted by the loader, the German success message, and a "\rFirmware [" progress line. Stdout should carry the re-read identification line "TK Quenta 26 - Firmware 2.04", and the device's command log should end with the re-identification sequence. The second test pins the refusal: type-5 firmware installed with `--type 6` against the same simulated devices must exit 1 with the mismatch message and leave the device out of its loader.